The test harness and host simulator spell their methods in lowerCamelCase: useDefaultSettings, addDocument, makeActive, holdsOnlyItsOwnReferences, clearOperations, failOperation, callsOf, operations, propertySet, properties.add, the free helpers failureCode and describePropertySets, and so on. The add-in code under test and the test fixtures use UpperCamelCase. Reading a test means switching between the two styles line by line. The test support should use one naming style throughout, the project's UpperCamelCase for functions. The view-scale tests, like the other suites, must then call it under those names and check exactly the same behaviour as before.

The view-scale tests build drawings with sim::DocumentData and hand them to the host with h.host.addDocument. They activate a document with h.makeActive and check that the add-in keeps no extra references through h.holdsOnlyItsOwnReferences. Failure injection goes through failOperation and failOperationCall, and call counting through callsOf and operations. Seeding earlier properties uses properties.add, and errors are read with the free function failureCode. All of these are lowerCamelCase. Next to them sit Access::ViewScale_First, UserProperty, WithSeparator and the fixture's own First, All and Expected, which are UpperCamelCase. The mix exists only because the support code was written in a different style.

I want one convention, so the harness and simulator methods move to UpperCamelCase. The alternative the code suggests is to rename the fixtures down to lowerCamelCase. That would clash with the add-in's members, such as SheetMetal_Style, Mass_Volume and ExcludeFirstInAllScales, and with gtest's own names, so going up is the smaller and more consistent change.

Because the helpers are renamed rather than aliased, every caller has to move at once. That covers this file, the sheet-metal and mass/volume suites, the command/save suite and probably others. Keeping lowerCamelCase forwarding shims would let old spellings creep back, so I prefer a clean break that the compiler enforces. In the other suites, the spellings sim::units and sim::subtype give way to unqualified units:: and subtype::. I still need to check where those namespaces end up, but it does not touch this file.

Nothing here should change behaviour. The strings the tests compare against must stay exactly as they are: operation names like "DrawingView.Scale" and "Sheets.Count", property names like "FirstViewScale" and "AllViewScales", and expected texts like "1:4" and "2:1 1:4". Those are host operation identifiers and add-in output, not C++ names. The same holds for the nth-call indices given to FailOperationCall, the call-count expectations, and the size check of 2u on the user-defined property set.

The edge cases this file covers must keep working unchanged. The active sheet does not decide the first scale. An earlier value of another type, such as a number or a Date, is replaced by text. Views and sheet counts that cannot be read are left out. Each view is read twice through a fresh chain, and the full expected operation sequence is compared. Part and assembly documents fail with NoInterface and leave their property sets untouched. A null active document fails with a nonzero code. All of this is parameterised over "." and "," separators.

The tests themselves are the check. If the renamed suite compiles against the renamed harness and every case passes for both separators as before, the rename is faithful. I also want a search for the old lowerCamelCase spellings across the test tree to come back empty. That way no suite is left calling a name that no longer exists.